When another account replaces a folder inside the program folder with a link to somewhere outside it, the program still follows that link when it saves: a station's history in Recursos/Historial ends up written in the outside folder. Writes under the program folder should refuse to go through such links. The refused history should be treated like any history that cannot be written, the charge staying unwritten, with a warning in the log.

Today the saves go through QSaveFile, folders are made with QDir().mkdir, and permissions are set with QFile::setPermissions. Each of these resolves every link on the path. So if Recursos/Historial has become a link to a folder elsewhere, the station's history file, EQ #01.DAT, is quietly written there. A QFileInfo::isSymLink check before each write is the obvious fix, but it only looks at the last part of the path, and it leaves a gap between the check and the open. I would rather send saving, folder making, removal and permission changes through one platform layer, with platform::ReplacementFile standing in for QSaveFile. That layer refuses a link anywhere below a root set by platform::keepLinksOutOf and reports the refusal as the save's failure reason. The callers then handle it the same way as any other failed write.

The test for this file builds the Space setup and removes the Historial folder. In its place it puts a link to a sibling folder called "fuera" and sets the program folder as the root. A scope guard clears the root afterwards so other tests are not affected. The test expects a warning for EQ #01.DAT saying a folder on its way is a link. After a charge, the outside folder must still be empty.